Table locks are not handed out fairly. A session can give a table lock back and ask for it again at once, and it wins over every other session that is sleeping between retries, round after round. A writer or reader can starve this way, whether the competing sessions are threads in one process or separate processes. Waiters for shared, intent-read-write and read-write table locks should be served roughly in the order they began waiting. A session that holds other locks must never be made to stand aside, because the waiters may be waiting on it.

Right now LockTable makes up to try_count attempts, sleeping a random delay between them. Nothing records that a session is waiting, so a grant goes to whoever asks at the right moment. A session that releases and asks again at once nearly always beats one that is asleep. The fairness has to hold across processes, so in-process state is not enough. The waiting has to show in the database file itself, the same way lock kinds already show as bytes in the locks file.

I plan to use lock-only wait bytes far past any real page (kWaitLockBase). There is one byte per ordered kind, wait class and session, and the class stands for how long the session has waited so far. Before it is granted, a session checks MustYield. If it holds nothing but ltIS, and IsLongerWaiterPresent finds a session in a higher class waiting for a kind this grant would keep out, it stands aside. A session holding anything other than ltIS never yields, because the waiters may be blocked on it. I leave ltIS and ltX out of the ordering. They are taken when a table is opened, and queueing behind writers gains nothing there. Announce locks the new class byte before it unlocks the old one, so the wait never drops out of sight. If the new byte cannot be had, the older announcement stays. IsLongerWaiterPresent skips ltXIRW against ltSIRW, because writers ask for ltXIRW while others hold ltSIRW.

Some callers retry single attempts in their own loops. A single call has no memory, so it could neither wait in line nor yield. I add an optional TZDBTableLockWait* parameter that defaults to nullptr, so existing calls still compile. A caller that loops passes one wait object for the whole loop. WithdrawWait gives the byte back when the wait ends, under the critical section, and it tolerates a database file that is already closed. A call with several attempts uses its own wait object internally. The header needs table_lock_wait.h, and the locks file gains WaitByteOffset and IsLongerWaiterPresent.

A test should show three things. First, a session that gives a table lock back and asks again at once comes after one that has been waiting, across threads and processes. Second, only kinds that conflict wait behind the waiter. Third, a session that holds more than ltIS never yields.